The options window ignores failed settings writes and says nothing. A stored proxy password that cannot be opened loads as an empty box, and saving then overwrites it with nothing. Failed saves should be reported, and that password kept unless the user changes it.

Today cmdGeneralSave_Click and cmdProxySave_Click call common::WriteSetting for each field and never learn whether the write worked. cmdGeneralSave_Click also updates gDisplayFont regardless. storePassword returns only a bool, meaning "could not protect". The box is filled from storedPassword(), which turns a protected value that does not open into an empty string. Saving then stores that empty box over the real value. WriteSetting now returns bool. So I chain the writes with && and stop at the first failure. On failure I show one shared message from reportNotSaved, and the general page does not touch the display font. storePassword needs three outcomes, so I use an enum, PasswordSave. A failed write must be told apart from a failed protection, and each gets its own message.

To avoid the overwrite, Form_Load keeps what it put in the box as loadedPassword_. It also keeps passwordStoredPlain_, set when the stored value is non-empty but not protected. storePassword writes only when the box differs from loadedPassword_, or when the value was stored plain, so it gets protected now. Comparing against the loaded text is better than checking for an empty box. An empty box can also be a password the user cleared on purpose, and comparing to the loaded text tells the two apart. ApplyProxySettings still runs after a failed save, which probably needs a look. Tests should cover four cases: an unchanged, unopenable password is not rewritten; a plain-stored password gets re-stored protected; a failed write shows the not-saved message and skips storePassword; and a failed general save leaves gDisplayFont as it was.